The launcher's unit tests have split too finely. There are two tests for graphics paths, one for high and one for low resolution. There are also two for the game command line, one for how the line is formatted and one for refusing a line that is too long. Across the project, tests that check one idea are spread over several TEST blocks. I want them folded together so the suite is shorter and easier to read, while every expectation stays.

At present GraphicsPaths has one test checking that high resolution gives skatgrf.key and skatgrf.dat under C:\VeskMarlit\Lib. A separate test checks that low resolution gives skatgrf640.key and skatgrf640.dat under a root it is given, E:\Lib. These are two halves of a single mapping rule, so I am putting them in one test. Its name will state both halves, high resolution without 640 and low with 640, so a failure still says which rule broke. GameCommandLine works the same way. The formatting test checks lower-case hex without leading zeros, including 0x0. The refusal test builds a root of kPathSize - 30 characters plus a backslash and checks that the "marker" buffer is left alone. I am adding that refusal case to the end of the formatting test, with a short comment that marks where it begins.

This matches the clean-up going on in the other test files: the report test is being dropped apart from its first-bytes check, which moves into the CRC test, and the Text cut tests, the Smacker blit tests and the palette tests are all being merged. I am keeping every EXPECT_EQ exactly as it is, and only the TEST boundaries move. One thing needs care. The refusal part declares `root` and `line`, and these now share a scope with the earlier assertions, so I have to confirm that no name clashes. The merged tests must still check both resolutions and both the formatting and refusal behaviour, with no assertion lost.